Editor-window tests reach widgets with raw findChild chains such as equationPage then Editor(). A renamed or missing widget becomes a null pointer dereferenced mid-test, not a clear lookup failure. The editor tests should get the same named-lookup helpers the axis-window tests have, sharing one lookup routine.

This header defines the template Part, which finds a child widget by object name and throws a runtime_error naming the missing widget. It serves only the axis windows. The editor window tests still chain findChild<EquationPage*>("equationPage")->Editor() inline, so a typo in a name crashes on a null pointer. I could copy Part into an editor-side header, but two copies would drift apart. So I move Part into a shared tests/support/window_part.h. This header then includes that file, drops its own <stdexcept> include, and keeps AxisPart and the rest as they are. The top comment shrinks and points to window_part.h for the rationale.

Other files need work too. An editor_parts.h probably defines FormulaEdit and KeyPointGrid on top of Part. The editor tests take them in with using-declarations and replace every equationPage chain with FormulaEdit(window). Callers of qlx::test::Part still compile unchanged, provided the new header keeps Part in namespace qlx::test. The tests should show that a wrong name throws an error naming the widget instead of crashing.